The fuzz regression runner keeps its own hand-written list of fuzz targets, with a separate declaration and table entry for each one. Every new fuzzer means editing this file, and a missed edit means that target silently never runs against its corpus. The runner should pick up every fuzzer the build knows about automatically.

Today the runner declares five extern "C" entry points by hand (fuzz_numeric, fuzz_homebuilders, fuzz_listtag, fuzz_pagedata, fuzz_templatetokens). It then lists them again in the targets table as name/function pairs, which main walks over. The name string and the symbol are written separately, so they can drift apart, and there is a second list that must match whatever the build actually compiles and renames. Adding a fuzzer means touching three places: the source, the build, and here.

I want a single generated list, a file with one FUZZ_TARGET(name) per fuzz source. I will include it twice with an X-macro. The first pass defines FUZZ_TARGET to emit the extern declaration of fuzz_##name. The second defines it to emit {#name, fuzz_##name}, and I #undef it after each pass. Stringizing ties the table name to the symbol, so they can no longer disagree.

The build has to generate that file from the fuzz sources. It must keep renaming each entry point to fuzz_<name>, or linking will fail. The rest of main stays as it is. A test should check that every fuzz source shows up in the runner and that its corpus still runs under the same name.